The creation-run test reads the report's copied-file list through a test-only accessor on MenuCreatedDialog, copiedFiles(). The tests for the dialogs should find their widgets by object name, as the user-facing forms define them. Then the dialogs need not expose getters that exist only for tests.

Today CreateButtonRunsTheCreationAndShowsTheReport opens CreateMenuDialog and waits for MenuCreatedDialog. It loops over report->copiedFiles() to collect each item's text before accepting. Other dialog tests already reach widgets through test::namedChild, for example "CmdCreate". The sibling tests are moving the same way: copiedFiles, exploreButton and the timer getters on MenuCreatedDialog, recentList on StartWindow, and okField and closeField on OptionsButtonTextsDialog. Once all of them use object names, those getters can probably be dropped from the dialogs, but that still needs checking elsewhere.

Here I look up the QListWidget named "ListCopiedFiles" on the report, for both the count and each item. Calling namedChild on every iteration is a bit wasteful. I could hold the pointer in a local, as the windows test does, but for a short list inside the lambda the plain lookup keeps the loop simple. The assertions on reportLines stay as they are, so the test still checks the same report content.